The charge posting screen and the request entry screen each keep their own private copy of the little helper that builds a read-only, non-focusable text box. Likewise, the charge-slip printer and the request-form reprint each carry an identical "open the template, show it in the viewer, report errors in a message" routine. These copies can drift apart and have to be fixed in several places at once. The screens should share one read-only box helper and one way of showing a printout. What the user sees and how errors are reported must stay exactly the same.

Today the charge dialog, frmCharge, defines readOnlyBox in its anonymous namespace. It creates a QLineEdit with an object name, makes it read-only and sets Qt::NoFocus. It is used for txtTotal, txtSlipTotal, the four patient boxes and txtDoctor. The request entry screen has a byte-for-byte identical readOnlyBox. The widgets dialog-parts module already holds shared builders such as namedButton and buttonRow, so that is the natural home for it. I'll declare it in that header, forward-declaring QLineEdit, and define it in the source file. Both screens then call widgets::readOnlyBox and drop their copies. The button helpers in each screen differ in signature: one takes a const char * name, the other a QString. I'll leave those alone rather than force them together here.

The printing side has the same problem. PrintChargeSlip and PrintRequestForm each call reports::OpenReport on the ReportPath of the template with the parameters, then ShowReport with no group tree and no direct print. Both catch platform::ReportError and DatabaseError and show msgCritical. SlipPrint and RequestFormPrint are also the same three fields: templatePath, parameters and caption. I'll add a reports::Printout struct and a ShowPrintout function next to ShowReport in the report viewer code, since that is where OpenReport and ShowReport already live. The viewer file then needs the connection header for DatabaseError. The header comment should say that a database error while running is also reported; the old slip comment only mentioned templates that cannot be opened or run.

Rather than touch every caller of SlipPrint, I'll make it an alias of reports::Printout. That way chargeSlipPrint and the SlipPrinter std::function type keep compiling unchanged. The charge-slip header swaps its QVariantList include for the reportprocs header. The source file drops the includes it no longer needs: the connection, report engine and messages headers. frmCharge's printer_ defaults to reports::ShowPrintout. This only works cleanly because the alias makes the signatures match. frmReprintRequestForm's printer_ gets the same default. RequestFormPrint probably needs the same alias treatment; I still need to check its header and confirm nothing else calls the removed PrintRequestForm or PrintChargeSlip.

While in the request entry screen, I'll also fold deleteLine's two-step check into a shared widgets::confirmLineDeletion. Today it first tells the user "Row cannot be deleted because there are no entries yet." when the row isn't qualified, then asks "Are you sure to delete the request?". The shared helper has to keep that order, and the exact wording and titles need checking against its implementation.

The behavioural edge cases are small. Object names must stay identical, because tests and any findChild lookups probably rely on them. Focus policy must remain NoFocus so tabbing still skips these boxes. The error path must still show a message and nothing else when the template fails. Because printer_ is injectable, tests that replace the printer keep working, and the default is now a function in another namespace.

Tests should pin several things. Each named box in frmCharge exists, is read-only and has NoFocus. txtTotal and txtSlipTotal remain right-aligned. chargeSlipPrint still fills templatePath, parameters and caption as before. With a missing template, ShowPrintout shows a critical message and no viewer. A unit test on readOnlyBox itself should check the name, the read-only state and the focus policy.